The helper that builds the "quantity is infinite or undefined" message is declared publicly and exported on its own, but its only job is to feed FiniteOrThrow. Drop it from the public interface so the header exposes only the checks themselves. The thrown message must stay word for word as it is now.

Today FiniteOrThrow checks std::isfinite and, on failure, throws CalculationError. The text comes from NonFiniteQuantityText, which is defined next to it and also declared in the header under the comment "The message of FiniteOrThrow for a quantity." That helper is a one-line string concatenation whose only visible use is inside FiniteOrThrow. I could move it into an anonymous namespace, but that still keeps a separate function for one expression. So I fold the concatenation straight into the throw and delete both the definition and the header declaration.

The message must not change. That includes the guillemets around the quantity, the text in parentheses, and the closing sentence "Проверьте исходные данные." The string literal is split across lines in a new place, but it joins to the same text. Before removing the declaration, I still need to search the project for any other caller of NonFiniteQuantityText, such as a test comparing the message. A test should throw from FiniteOrThrow with a NaN or an infinity and compare the full what() text to the expected string.